The game keeps conf.ini and loads images, charts and everything else from the folder that holds the executable. When that folder is read-only or shared, settings and scores cannot be saved. Settings, saved data and the player's own songs should live in per-user folders.

Right now startUp builds the ini path as exeDirectory() plus "/conf.ini", and then reads the buffer length and player settings from it. saveSetting writes to that same path. Images and the data folder are also found under exeDirectory(). So wherever the binary sits has to be writable, and a system-wide install breaks saving. I want shipped content to come from a content directory and user state to come from per-user locations. In startup that means fetching fileLocations(), tracing the settings, saved-data and user-songs paths so a bad layout is easy to spot, and creating the user folders before anything reads from them.

If makeUserFolders fails, the game should not stop. It prints the reason to stderr, says that settings and scores cannot be saved, and keeps running. The ini path then comes from settingsFilePath(), which saveSetting also uses, so reads and writes agree. That needs cstdio and platform/trace.h. A test should check that reads and writes hit the same file, and that a folder that cannot be created only produces a warning.